When a drawing that holds lazily made images is painted into an image, each image is made at its own full size, whatever size it is shown at. It is also made when it falls outside the image or outside the current clip. A long formula ("1+1+..." of about 1 KB) painted into a 2000 x 100 image therefore costs time and memory in proportion to the formula's own size, not the target's. Each made image should be made once, at the pixel size it covers in the raster, and only when some part of the raster shows it.

Right now `Draw::DrawDrawing` replays a drawing in one long loop over a stack of frames, with a switch over every `DrawingOp` kind. For `IMAGE` it calls `DrawImage(m.Map(op.rect), op.GetImage())`. For an op that carries a maker, `GetImage()` probably makes the image at its natural size. The mapped rectangle is known at that point, but the target never learns that the image could be made for it. So a formula shown small still has every element raster made at full resolution. A raster that ends up off the image or clipped away is made anyway.

The fix is to give the maker itself to the target. When `op.maker` is set, the replay will call `DrawImage(x, y, cx, cy, maker)` on the target with the mapped rectangle, and only fall back to the plain image otherwise. The base `Draw` gets a default for that overload that makes the image with `Make()` and draws it, so targets that know nothing better behave as before. The tiled image plane gets an override of it in another file. It checks each tile with `Shows`, makes the image once at `Size(cx, cy)` on the first tile that shows it, and hands that one image to every covered tile. That override gives the visibility and clip culling and the once-per-paint property. The replay only has to stop resolving the image too early.

I could patch just the `IMAGE` case inside the existing loop, but the loop is already hard to read. I'd rather turn it into `Replay` methods: `Run`, `PopFrame`, `Play`, and helpers for text, glyph runs, opens and ends. For that, `Replay` needs to hold the target, so it gets a `Draw& target` member and is built as `Replay r{*this, {}, {}}`. The rules that matter stay the same. A nested `DRAWING` goes through `target.DrawDrawing`, which pushes onto `frames` and may reallocate it. So the `Mapping&` given to `Play` must not be touched after that call. `Run` takes a fresh reference to `frames.back()` on each turn. `PopFrame` ends every clip the drawing left open and trims `opens` back to that frame's `openBase`. An `END` with nothing of the frame's own open is ignored.

I'll also fold the open operations into one helper. `OFFSET` records a non-clipping open. `CLIP` and `CLIPOFF` clip the mapped rect. `OFFSET` and `CLIPOFF` move the origin and `CLIP` does not, which is what the three separate cases did before. Glyph runs keep their behaviour: a null run draws nothing, whether or not the mapping is the identity.

Some edge cases follow from this. A null maker draws nothing in the default overload, where before the code went through `GetImage()`. `IMAGE_MASK` still uses `GetImage()` for now. A large image split into tiles must not make the image once per tile, and that is the plane override's job. The formula benchmark's raster counting and the `IsElement` helper should match how elements are now laid out: a box raster first, then up to a few ink layers.

The test should record what a maker is asked for. A 10 x 4 drawing shown at 50 x 20 must ask exactly once, for `Size(50, 20)`, and paint the corners correctly. Drawing it past the right edge, past the left edge, or into a clip it misses must ask nothing more. A 1000 x 8 placement across a tile seam in a 40000-wide image must ask once, and paint on both sides of pixel 16384. Cost tests for summed formulas should bound the time growth per doubling of the text and the peak memory of painting into a fixed-size image.